Very long lesson texts and very long example words break the primer plan PDF. A single lesson-text paragraph of tens of kilobytes is probably laid out in one go, which costs a lot of memory and time for large projects. A lesson whose example word is longer than a page gives a table row that cannot fit and spills past the page margins.

The wanted outcome has three parts:
- Long paragraphs still break into exactly the lines they would get as one whole, in any script, and no letters are lost.
- An oversized table row is cut with "…" to at most half a page.
- No page has ink outside its margins.

The plan's PDF tests already check that long texts and tables run on over pages: `LongTextsAndTablesRunOnOverPages` counts the pages that carry "Example words". Nothing checks how a single huge paragraph is laid out, or what happens to one table row taller than a page. I want the plan to lay out a long paragraph a bounded piece at a time, probably because one Pango layout of a whole multi-megabyte lesson text is what makes the plan run out of memory. I also want it to cut a row that cannot fit on a page. Both need tests that pin the visible result, not the mechanism.

The risk with pieces is the seams. If a piece ends in the middle of a line, a word or a grapheme cluster, the line breaks differ from a whole layout, or letters vanish. Cutting at a fixed byte count is the obvious approach the code suggests, and it is wrong for exactly that reason. So the test compares against Pango itself. A helper lays out the full text once with the same settings the plan uses for a lesson text: "Ubuntu, Noto Sans, DejaVu Sans 12" at 72 dpi, width `kPlanPageWidth - 100`, `PANGO_WRAP_WORD_CHAR`. It then records how many words begin on each line. A word that starts in the previous line and continues does not count, which is why `WordsBeginningIn` takes a flag for whether the line starts after a space.

The inputs are chosen to stress different byte widths. There is a Latin paragraph of 4000 numbered words, over 20000 bytes; its words must come back in order, with the same per-line counts. There is a run of 30000 'q's, one word that must wrap across lines and pieces with all 30000 letters intact. There is a Devanagari paragraph built from the Marathi declaration, keeping only words of code points 0x0900 to 0x0963, where each letter takes three bytes. There is a run of letters with four combining marks each, so a line is some 700 bytes. pdftotext inserts its own spaces into Devanagari, so for that text and the stacked one I only compare line counts. To key texts by lesson I add two sight-word lessons, "zz" and "yy", so lessons 1 and 2 exist alongside the grapheme lessons "a" and "b".

For the oversized row, a record with a word of 'a' followed by 20000 'b's makes "b" get that word as its example. The PDF must contain "…" and still reach "Readability after each lesson", so the rest of the plan survives. The text alone cannot show overflow, though, so I render every page into an RGB24 image at one pixel per point and count non-white pixels outside the margins. The margins are 50 points, with 12 points of slack for ink beyond a line's box. The band from 24 points below the bottom margin is left out, because the footer stands there.

The test file needs `<algorithm>` and `<sstream>`, the Pango and Cairo handle wrappers, and `ReadFile`. The plan must expose `Paginate` and `DrawPage` as the test uses them, and `CreateTextContext` must be usable from tests; that still needs a look.

Elsewhere, the lesson marking is probably reworked so one marker can walk through all the lessons, and a command-line test of the plan under a memory limit arrives with this work. Those files get their own tests, so this file only covers layout and pagination.